When the parameter table is filled from an Fx amplifier, one garbled reply stops the whole read and latches a communication error. A broken reply should get one retry, and the retry should be logged, so a single glitch no longer ends a full table read.

Right now FillFromAmplifier calls s_.Port.ReadFromRAM with the local WordReply and Hex constants. Any result other than 1 stores ReadStoppedAt and breaks. Inside the port, a failed exchange probably goes through Communicating_error, which latches CommErrorLatched, and the loop breaks on that failed read before any next pass. So a single noisy reply ends the fill. The compare command reads in the same way, and the save path goes through ReadWholeSet.

The shared ReadParamWord is gaining an optional retry. It holds the error report, reads once, and retries once only if IsBrokenReply says the reply was garbled. It calls the onRetry callback before retrying, releases the hold, and reports the error only if the read still fails. I would rather call that with Family::Fx and LogRetries(s_) than add retry logic here, so every reader behaves the same and the local constants can go. A plain timeout should still stop the fill without a retry. A test should check three things: one broken reply followed by a good one fills the row and logs the retry message with the address; two broken replies stop the fill at that index with a single error report; and a clean failure does not retry.